In the BrokenTimes_RecordKeptInTextButMakesNoScene test, the literal "5,1e9" in the second row of the input-lines table does not line up with the column above it. The table should read as a clean grid, and the file should stay clean under the project's formatter.

The lines list is laid out as a grid of four columns. In the second row, "5,1e9" sits two spaces short of the fourth column, where "4,-1,\"ANNA\"" starts in the row above. That column is wide because the escaped quotes in the first row's entries take up source characters. The mistake is probably from a hand edit of one cell without re-padding, and an automatic formatter run would likely reflow the line and leave a noisy unrelated change later. I will only add the two missing spaces after "1e400,1". I will not reorder or rewrap the list, since that would make the grid harder to scan.

This is purely cosmetic. The string values, their order and the count of entries all stay the same. The list is still passed to timedCase with the ANNA character. So markupTimed gets identical input and the test's assertions keep the same meaning. Nothing else needs to change, and no new test is needed.